The startup wiring builds its own shell and clock in two places. One pair serves the download dialogs and another serves the library window, each as a function-local static. So the program runs with two shell objects and two clocks where there should be one of each. Nothing outside the startup code can choose which implementations are used, and tests cannot pass in their own. Instead, the shell and clock should be made once where the program starts, alongside the prompter and session, and every startup window should use that same pair.

Right now installDownloadIntake declares a static QtShell and a static SystemClock. The comment beside them says they live as long as the program because every dialog refers to them. It passes them to the AskerIntake. Separately, the factory lambda for StartupWindow::Library declares its own static QtShell and SystemClock and hands those to TfrmManager. So the intake and the library window each hold a different shell and clock. The statics also tie the startup code to the concrete Qt implementations, which is why it includes the Qt shell header. The prompter is already handled the other way: main creates it and passes it down by reference.

I want the shell and clock treated as ports, the same way the prompter is. main will construct a QtShell and a SystemClock next to the prompter and pass them into installStartupWindows. That function forwards them to installDownloadIntake, and the Library lambda captures them by reference alongside the prompter and session. The startup code then only needs the Shell and Clock interfaces and can drop the Qt shell include. The clock stays a const reference, since AskerIntake and TfrmManager only read it.

Making the statics shared inside this file is tempting, but it still hard-wires the Qt types, and tests still could not substitute fakes. Capturing by reference in the factory lambda is only sound if the objects outlive the tray window and every window it creates. The factory may run long after installStartupWindows returns. In main they need to be declared before the tray, like the prompter. I'll state that lifetime contract in the header comment and add forward declarations of Shell and Clock there. main needs the clock and Qt shell headers. Any other caller of installStartupWindows, such as a test harness, probably has to be updated to the new signature; I should search for those.

A test should check that the library window and the download intake receive the very same shell and clock instances that were passed in. A fake shell that records calls from both paths would show this, as would a fake clock whose time is observed by both. It should also confirm that opening the library window later, after installation has returned, still uses those references without trouble.